Fitting control points to a channel's levels can leave the point list out of order. This happens when a level lies before the first point, which can happen when that point is not at the table's start. It also happens with narrow dips in an otherwise flat table. Such points can end up in front of point 0, past their neighbours, or on the same position as an existing point. The curve depends on strictly ascending positions, so every fit must keep them that way.

In FitPointsToLevels each candidate is built at x = 4·g and compared with points from k = 1 onward. If a point lies closer than minDist, the code picks that point or the next one, whichever is nearer, and overwrites it with the candidate. It never checks whether the candidate's x fits between the target's neighbours, so a replacement at k+1 can land right of point k+2. A candidate left of point 0 is never compared with point 0. It reaches the first point at or beyond it and is inserted at index 1, in front of a point with a larger x. The insert test is p.x >= candidate.x, so a candidate at exactly p.x is inserted beside p with an equal x, and the list is no longer strictly ascending.

My plan is to drop any candidate at or before point 0, the same way one beyond the last point already has no place. A near-point replacement goes ahead only when the candidate lies strictly between the target's neighbours (the upper bound does not apply at the list's end). A candidate on an existing position replaces that point instead of adding a duplicate, and insertion happens only on a strictly greater x. I keep the changed flag accurate in one shared replace step, so a replacement identical to the old point does not count as a change. The test fits a table with a level ahead of a non-zero first point, and a flat table with a few dips, then checks that every pair of neighbouring x values is strictly ascending.